In the send list, a sequence that repeats periodically cannot be stopped from its row. Its button always reads "Send", and clicking it only sends the sequence once. Once periodic sending is running, the button should read "Stop", and clicking it should end the sending. The button should go back to "Send" when the engine or a communication stop ends the repetition. Separately, the expert-mode and filter indicator labels in the status area do nothing when clicked. They should open the matching settings.

Today RefreshSendSeqList1 rebuilds every row from scratch. Each row gets a new QToolButton labelled "Send", wired to sendFromList(i, 0), so a periodic record is always sent in the plain way. The repeatRunning flag is never reflected on screen, and resetRepeatSend only clears the flags without touching the rows. I'll move the per-row work into a refreshSendRow(index) that reuses the existing cell button when there is one. The click handler reads the record when it fires and picks the kind: 1 to start a periodic record, 2 to stop it, 0 for a normal one. The label follows repeatRunning. Rebuilding the whole table every time the engine's state changes would throw away all the buttons. So the send engine gets a per-row callback, which I register in the constructor and clear in the destructor (guarded on state_.engine) so it can't call a dead window. resetRepeatSend refreshes each row after clearing it. The lambda and refreshSendRow both bounds-check the index, because the list can shrink.

The two indicator labels simply set a pending command, "ExpOptions" and "ProjectSettings3". That needs confirming against the command dispatcher.

The test should load a sample with a repeating sequence and check the "R" column. It should then click the button and expect repeatRunning to be 1 and the label "Stop". Clicking again should give 0 and "Send". After starting once more, execUserStop should reset both.